The verbose status report lists each operation that could not be applied by its sending database. That does not tell an operator which replicated row failed. Each failure should instead name the row's DD_REPL_DB and DD_REPL_KEY. In JSON it should expose `dd_repl_db` in place of `sender_id`.

Today StatusText prints each failure as "operation N from database S, OPER TABLE: message", built from f.SenderId, f.Oper, f.Table and f.Message. StatusJson emits "sender_id" from f.SenderId. The sender id alone does not let an operator locate the row. The failure record is moving to carry ReplDb, which is probably filled where failures are collected, along with a message that already names the table and the row's DD_REPL_DB and DD_REPL_KEY. Re-printing the table and origin in the text line would then duplicate that, so I reduce the line to "operation N (OPER): " followed by the message. In JSON the key becomes "dd_repl_db" from f.ReplDb, while table, oper and message stay as they are.

The failure loader and report struct need a look so that ReplDb exists and the message carries the row identity. Tests should pin three things: the exact verbose prefix, such as "operation 1 (I): T (DD_REPL_DB=1, DD_REPL_KEY=1): "; the absence of any "operation 1 " line without --verbose; and JSON failures mapping to [[1,1],[2,1]] for id and dd_repl_db.